The poly keyboard class exposes accessors nobody calls: channel index, follow flag, flags, per-voice access, note pitch lookup, MIDI state and the random generator. These widen the public surface for no benefit. Drop the dead accessors so the interface lists only what is actually used, and keep behaviour unchanged.

The class publishes a block of const getters next to polyphony(), noteVoiceCount(), unisonMode() and currentAllocator(). Among them are channelIndex(), followsSynthChannel(), flags(), voice(int), pitchOfNote() (which masks the note with & 127 into pitchTable_), midiState(), and a non-const random() that hands out Rand15&. I believe these have no callers. The random() getter in particular lets outside code change the generator's state. I'll keep the getters that are still in use and remove the rest. I won't make them private, because a private member that nothing uses is still dead code. The backing fields stay, since the class itself still works with them.

Before removing anything I have to search the whole project for each name, including UI and test code, because something could still call voice() or pitchOfNote(). In the implementation file I'm also dropping the unused kSemitone constant, and I'm adding a static_assert that alignof(t_poly_keyboard) is no larger than alignof(CModule). This shouldn't change behaviour, so the check is simply that everything compiles and the existing tests still pass.